On Windows, exporting a workbook to a file that has more than one name (a hard link) should update every name. Today the export probably puts a new file in place under the name it was given, so the other names keep the old workbook and the link between them is lost. The file must stay one file, and every name must show the new workbook.

On Windows, Replacement normally takes the Replace way. It writes a temporary file beside the target and then puts that file in the target's place. For a target with several hard links this breaks the link: the name we wrote to gets a new file, while the other names still point at the old data. The existing Overwrite way already copies content into the target so that it stays the same file, but today it is used only when the folder takes no new file. My plan is to check `nNumberOfLinks` through `GetFileInformationByHandle` on the handle we already open for the target. When the count is greater than one, I choose Overwrite. I will still create the temporary file beside the target, so the complete workbook exists before anything touches the target. After `OpenTemporaryBeside` succeeds I return early and keep `target_file` open instead of closing it. The enum comment needs rewording, since Overwrite is no longer only the fallback for a folder that takes no new file.

The test creates first.xlsx, hard-links second.xlsx to it with `CreateHardLinkW`, and exports through second.xlsx. Both names must then read as workbooks, the link count on first.xlsx must still be 2, and the folder must list only those two names. That last check also catches any temporary file left behind.